When the disk fills up or refuses a write in the middle of a recording, the saved-byte counter still grows by every chunk handed to the file, as if all of it had been written. The file can also end partway through a frame. Later chunks may still land after a gap, out of step with what was captured. The count should show only what the file really holds. A refused take should stop at its last whole frame, with a header that matches, and take nothing further.

Today `append` calls `fwrite` and then `fflush`. If either fails it returns false at once, before `length_` moves and before the header sizes are rewritten. The caller in `saveStep` ignores that result and adds the full `count` to `SavedByteCount`. So a short write leaves an unknown number of bytes on disk, a header that still names the old length, and a counter that overstates the take. Because nothing remembers the failure, the next chunk is tried again, and it can land after a partial one. With stdio buffering there is no way to learn how much of the chunk actually reached the file.

I'll write straight to the descriptor from `fileno`, looping on `::write` and retrying on EINTR, so I know exactly how many bytes went out. On the first refusal I set a sticky `refused_` flag. I then truncate the file back to a whole `blockAlign` boundary, but never below 44 bytes or below what was already committed. I treat a zero blockAlign as 1. After that, `length_` and the two header sizes still get updated, so the header agrees with the truncated file. An optional out-parameter reports how many bytes were kept, and its default keeps other callers compiling. While refused, every call returns false and keeps nothing. `close` clears the flag so a new take starts clean.

`saveStep` must add only the kept bytes to `SavedByteCount`. A test should set a file size limit in a forked child, so the limit binds nothing else, and choose it so the disk splits a 16-bit frame. It should then check that the count, the file size and the sample count all stop at the last whole frame, and that the remaining bytes are intact.